The statistics screen's headless test checks individual pixels of the records table's grid at fixed panel coordinates. Those checks only restate the table's layout, so they break whenever the layout is described differently, even if nothing visible changes. The test should keep guarding what the screen actually does: its texts, level captions, keys and the captions' colours (the shown level yellow, the others grey). It should stop hard-coding where the grid's blue lines fall.

Today the test shows the screen at SkillLevel 2, renders, and reads panel pixels through a PanelPixel helper. It expects blue at x 150 on the rows y 88, 120, 152, 312 and 344, and blue at y 136 on the columns x 16, 224, 304, 384, 480 and 560. It expects black inside a box and below the table. Every one of those line positions comes straight from the bounds TForm2 gives Shape1–Shape11: the row boxes at kRowLeft and kFirstRowTop stepped by kRowPitch, and the column boxes at kGamesColumnLeft, 304 and 384. TForm2 is moving to describing its panel, labels and boxes as a list of form items. With that, the grid is plain data, and the pixel checks only repeat it. The game screen test is shedding its position checks for the same reason.

I'm dropping the grid assertions and the PanelPixel helper, which nothing else uses. I'm keeping the caption part: CountColour on ALabel finds more than 20 yellow pixels and none of kGrey. The test is renamed after what it still checks, and the file's header comment no longer mentions grid pixels. One gap stays open. Whether boxes with a blue pen and filled or unfilled brushes render correctly still needs a look elsewhere, probably in a test of the shape drawing itself. I'm not moving the coordinates into a new check here, because that would just pin the layout again.